The printer tests script messages and file dialogs through shared fakes, but the print dialog is still faked by hand in each test. One helper fails on any dialog, and another test counts job names in its own list while a flag flips between calls. The print dialog never shows up in the shared service log. Nothing fails when a dialog a test expected was never shown. Every test also repeats the same setup. I want print dialogs scripted, logged and checked the same way as the other fakes, so the printer tests read alike and catch missing dialogs.

Today each printer test builds its own TempFolder, ServiceLog, FakeMessages and FakeFileDialogs, then constructs a QtPrinter with a hand-made QtPrinter::System. In the two no-printer tests, the system comes from noPrinters(). That helper reports no printer and calls ADD_FAILURE if the dialog is ever asked. The printer test builds its own pair of lambdas. The dialog lambda pushes p.docName() into a local dialogJobs vector, points the QPrinter at a PDF and returns a shared `print` bool. The test flips that bool from false to true between the two calls. At the end it asserts log.empty(), because print dialogs never reach the log. So the log can't show the order of a print dialog among messages and file dialogs. The vector and flag are a second, ad hoc record, and a dialog the test set up but never saw goes unnoticed.

I'll add a scripted print system to the shared fakes, next to FakeMessages and FakeFileDialogs. It writes to the same ServiceLog and holds a `printers` flag that starts false. expectDialog queues one handler per dialog, and system() hands out the QtPrinter::System to pass in. Each shown dialog logs "print dialog " plus the document name and takes the next queued handler. With none queued, it fails with "unscripted print dialog for" and the quoted name, and counts as cancelled. Leftover handlers at destruction fail with "expected print dialog never shown". I prefer a queue of handlers to keeping the `print` flag pattern. Each call's outcome is then written down in order, and a dialog shown too often or too rarely fails on its own.

With that, the setup is the same everywhere, so I'll move it into a QtPrinterTest fixture. The members are the folder, log, messages, dialogs, the scripted system and the printer, in that order. The printer takes system.system() and so must come after it. It is also destroyed before the system's leftover check runs. The no-printer tests lose their setup lines and get the failing-dialog behaviour from the default. The printer test sets printers to true and queues two handlers that pick the same PDF. One returns false for cancelled, the other true. The log check becomes two "print dialog PLOT OF LOPS" entries, which also covers the job name that dialogJobs used to check.

One catch is that googletest rejects a suite that mixes TEST and TEST_F under one name. The aspect-ratio page test is a plain TEST that needs no fixture, so it moves to its own suite, QtPrinterPage.

The new fake needs its own tests in the Fakes suite, matching those for messages and file dialogs. One test enables printers, queues nothing and prints. It should get the unscripted failure text, and printImage should return false because the dialog counts as cancelled. The other queues a handler and lets the system go out of scope unused, which should report the missing dialog. Both use EXPECT_NONFATAL_FAILURE, so the fake has to report through non-fatal failures, as ADD_FAILURE does, not fatal ones.

Edge cases are few. The cancelled PDF case still has to leave no file, and the existing check that the chosen PDF doesn't exist after cancelling keeps that. The handlers capture `choosePdf` by reference, and it captures `pdf` by reference, which is fine because both outlive the printImage calls. The no-printer save-dialog checks stay exactly as they are.